A few spots in the C++ sources drift from the project's formatter style. Some lines run past the column limit, others are wrapped or have blank lines where the formatter would not. Reformat so a formatter check passes and diffs stay free of layout noise. Behaviour must not change.

This file has three spots that break the formatter's output. In CharacterClasses::Of, the guarded return after the [[likely]] attribute sits on one line with its if. Between CharacterClasses and the SyllableCounter comment there are two blank lines where one is the norm. The SyllableCounter constructor's initializer list is wrapped onto its own line, yet the whole signature and list fit on one line. I am not hand-styling these. I am applying what the formatter gives: the attributed return goes on its own indented line, one blank line is dropped, and the constructor collapses to a single line. The same pass touches other sources too, such as the attributed if statements, wrapped initializers and realigned trailing comments.

Nothing semantic changes here. The condition, the cast to std::size_t, the fallback through index_.Find to kSchemeUntransformable, and the member initialization of sys_, codes_ and bad_ with sys.lSylCType all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree is what actually pins this down.